Device log-in for plug-ins currently goes through the host's client-services provider, which is a round trip through the console. The library's device log-in wait should log devices in itself, using the interfaces the console already hands it. That way the provider no longer needs a log-in entry point and standalone use still works.

Right now CConsoleClientServices carries a loginDevice link in its Links struct and overrides LoginDevice. The override forwards to that link, or falls back to the base CClientServiceProvider::LoginDevice, which only reports an already logged-in device's handle and otherwise fails with module 1, code 7. The console fills the link with a lambda around CDeviceLoginWaitEx::LoginNoWait. So the library's wait manager depends on the host to do the log-in, and without a host it can never log in a device that isn't already connected. Since the wait manager is being reworked to log in encoding devices, CVRs and NVRs directly through the interfaces passed at InitAlarmListenerPark, the provider hook is dead weight.

I'm dropping the link member and the override from this header, and the matching body and console lambda along with them. The base virtual and its fallback constants go too, and so does the fake provider's logins map and LoginCount. Any remaining LoginDevice callers in plug-ins still need a look. Tests should pin down that the wait manager returns handles (0 for a recorder without one) or -1 on failure, without consulting the provider.